The transmit queue header pulls the platform sockets header into every file that includes it, and the channel header pulls in the transmit queue header. That drags socket platform declarations across the codebase. I want this include chain cut so those files stop depending on socket internals and rebuild less.

Right now TransmitQueue holds a sockets::WakeSignal by value as wake_. Because of that, its header has to include the sockets header to know the member's size. The inline push path calls wake_.raise() directly, and so does stop(). To drop the include, I am making wake_ a const std::unique_ptr to a forward-declared sockets::WakeSignal, built in the constructor. A unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~TransmitQueue() in the header and default it in the source file. The inline publish code can no longer call raise() on an incomplete type. It goes through a private out-of-line wakeFeeder() instead, and stop() uses the same function. wakeSignal() now dereferences the pointer. A full pimpl would hide even more, but it would slow the one-byte push path, and this way only the wake call moves out of line.

The Channel header then forward-declares TransmitQueue. Files that really use sockets or the queue, such as the tests, the serial code and PortLink, need their own includes added. Tests should check that stop() still wakes a sleeping feeder, and that a push still raises the signal when feederIdle_ is set.